Automatic copying onto sticks is coming, and it can't work with the drives controller as it is. It has no way to learn which removable drives are plugged in, or when that set changes. The menus also still let someone eject or format a stick that automatic copying is writing to. That stick must be protected the same way a manual copy protects it.

Right now DrivesController only forwards the watcher's DrivesChanged to FollowWatcher, which keeps the followed CheckRowLists up to date. Nothing outside can subscribe to drive changes or read the current list. Busy() answers true only when a manual copy is running (copyRunning_) or an EjectRun child is ejecting that drive. An automatic-copy owner, which MainWindow is about to hold as autoCopy_, needs both of those things. So I'll add a DrivesListed signal, connected straight from DriveWatcher::DrivesChanged, and a Listed() accessor that returns watcher_->Drives().

For busy state I considered adding a second flag like SetCopyRunning. That would lock every drive, but automatic copying only writes to some of them. Instead I'll add a list of predicates registered through AddBusy, and Busy() will check each one after copyRunning_ and before the EjectRun children. It stays a plain list so more than one owner can register. A test should check three things: a registered predicate blocks eject and format only for the drives it names, other drives stay usable, and DrivesListed fires whenever the watcher reports a change.